The duplicate-group reader in the app matches map keys like "hash", "fileSize", "wastedBytes", "paths" and "dates" by hand-typed strings. The native side that builds those maps types the same strings separately. A rename or typo on either side would make fields read silently as empty. Both sides should take these keys from one shared definition, so they cannot drift apart.

Right now DuplicateGroup::fromMap reads hash, fileSize, wastedBytes, paths and dates using string literals. The native FindDuplicates builder writes them with its own literals, and it also writes a count. Nothing ties the two together. A mismatch would not fail to compile. The readText, readInt and readList helpers would probably just return defaults. The same is happening across the channel surface: channel names, method names, drive keys and search-hit keys are all being moved into one shared channel-contract header. So I'm adding a duplicate_set namespace with kHash, kFileSize, kWastedBytes, kCount, kPaths and kDates, and using it on both ends through a short local alias.

I'm not using per-file constants or app-side constants. The point is that the producer and the consumer use one and the same key. The read logic stays as it is: the seen-set dedup and the path/date loop are unchanged.

A round-trip test would pin this down. It should build a group map using the shared keys and check that fromMap fills every field.